Each test file repeats its own helpers for fixtures and state. The menu-command tests carry their own WAV writer and their own list of played buffers. Teardown resets the screen by assigning width, height and resolution field by field. The animation test clears the object table by looping over it. The same ideas are copied, with small differences, in the video, raster, monster, golden-image and benchmark code. I want these tests to use shared fixtures and the program's own reset routines. A default changed in one place should then reach every test, and each test should stay short and focused on what it checks.

Today the Commands fixture calls ResetProgram in SetUp. TearDown then puts the screen back by hand: it sets Settings.SCREENX to 640 and SCREENY to 480 and calls ChangeResolution. The file also defines WriteWav, which builds a 200-byte 8-bit mono PCM file at 22050 Hz, and a Played helper. The animation test ends with a loop that calls ClearObjectRecord on each entry of World.ObjectTable. All of this copies things that either exist elsewhere or belong in a shared support header, and the sibling test files are being moved off the same kind of duplication.

I'll add an include of support/wav.h and write the two sound files with WriteFile("move.wav", SilentWav(200, 22050)). That keeps the same sample count and rate as the old helper. I need to check that SilentWav produces the same 8-bit mono format, because the menu test depends on LoadSoundList accepting these files. TearDown becomes a second ResetProgram, on the assumption that ResetProgram puts the screen back to 640 x 480. The video fixture makes the same assumption for its palettised mode, so I'll rely on it rather than keep a partial restore.

The closing loop in the animation test becomes ResetWorld. ResetWorld probably clears more than the object table (missiles, weapons and so on), so it is a superset of the old cleanup. For a teardown step that is fine. Played appears to have no callers left after this cleanup and can go. I still need to look through the rest of the file for any remaining use of Played or WriteWav before deleting them. The tests themselves should assert nothing new. Menu navigation should still play the move and act buffers from SoundTable[17], and the death animation should still free the object, under the shared setup.